Replacing a whole file in one step is hand-written inside the image writer. Its temporary-file creation, write loop, sync, rename and cleanup live there and nowhere else. Other files that must be replaced whole, such as small summary or request files, need the same behaviour. Some of them also need a fixed temporary name. The wanted outcome is one shared way to replace a file from several pieces of data with a given permission mode. After a successful replace, readers see either the old file or the new one whole, and no temporary is left. On failure, the old file is kept. A temporary name that is a link is never followed.

Today WriteImageAtomically does everything itself. It builds a name from the path plus ".XXXXXX" and opens it with mkostemp. It sets mode 0644 with fchmod, then writes the header and the table through a local WriteAll loop that retries on EINTR. It runs fsync, closes the descriptor and renames the temporary over the target. On any failure it unlinks the temporary and reports through QEL_SET_ERROR. After success it opens the parent folder and fsyncs it. None of this is reusable, and other writers that need the same guarantee would otherwise copy it.

I want to move this into the file module as a routine that takes the target path, an optional temporary name, an array of chunks, a count and a mode, and returns a bool. The image writer then becomes two chunks and one call with a null temporary name and mode 0644, and WriteAll goes away. I pass chunks rather than one buffer so callers like the image writer, which hold a header and a table separately, need not join them first. I allow a caller-chosen temporary name because some callers probably want a predictable one. The null case keeps the unique-name behaviour. Errors should go through the file module's message, which changes how the image writer reports failure. Its callers still need a look to confirm they do not depend on the old error text.

Several edge cases matter. The final mode must be the one requested even when the old target had a looser one, so replacing a 0644 file with mode 0600 must leave 0600. A fixed temporary name that already exists as a link must not be opened through the link, so the link's target stays untouched and the call fails with the old file intact. If opening the temporary fails, for example because its folder is missing, the message should begin with "fopen failed :" and the path. If the rename fails, for example because the target is a non-empty folder, the message should begin with "rename failed :" and the target. The temporary we created must be removed in that case. A pre-existing link we refused to use is not ours, so it stays. I intend to keep the file and folder syncing inside the shared routine.

The tests should check content, mode, and that only the target remains in the folder, for both a null and a named temporary. They should also cover the three failure paths: the missing folder, the link, and the folder target. The first and third should check the message prefix, the first two that the old data survives, and the last the exact count of entries left behind.